The ROM audit should be checked against MAME for a set whose files are split between two configured ROM folders, with some in a zip in one folder and the rest in a plain directory in the other. We need to confirm that the set and its clone audit as good, as MAME reports.

The table-driven test RomAuditAgainstMame.SharedFilesRomFoldersOwnZipsModesAndAliases already covers ROM folders, zips named after folders, and shared files. It does not cover a single set whose files are spread over two search paths in different container types. MAME probably combines files for one set across every rompath entry and across zip and directory forms. Our auditor has to do the same, and it may need a fix if it stops at the first container it finds.

I'll add a case with the "one;two" path. It writes the first five files of natodef into one/natodef.zip and the rest into two/natodef as a folder. Both natodef and its clone natodefa are expected to audit good. Splitting at a fixed index is simple to follow. It assumes natodef has more than five files, so the folder side is not empty, and that the split leaves files the clone needs on both sides.